The ball is put back at its start only when it drops below y = 0. If it flies off the edge of the ground, gets thrown far into the sky, or ends up at a position that is not a number, it stays lost, and nobody is told. A configured start that sits far above the world is accepted too, so the ball just hangs there. The ball should go back to its start whenever it leaves the world in any direction, with one log line saying where it was. A start far above the world should be reported and replaced like the other faulty starts.

Today Prince::update resets the ball only on getPosition().y < 0.0f. Nothing bounds the other sides. The ground covers x from 0 to heightmap_width and z from 0 down to minus heightmap_width, and a ball rolled past that edge can go anywhere. One launched upward never counts as fallen. A NaN position fails the y < 0 test, so it is never reset. The reset is also silent, so a player or level author can't tell why the ball jumped back.

I'll give the world an explicit box, from height 0 up to a top and over the heightmap's square, and put the test in a static Prince::isInsideWorld so other code can ask the same question. The top is the 5000 that groundBelow already uses as its ray start height. Any fixed number would do, but reusing it ties the two ideas together: rays start at the world's top, and anything above that top is outside. So the file-local kRayStartHeight becomes a public Prince::kWorldTop. I'll write every comparison as "inside" (>= and <=) and join them with &&. That way a NaN in any coordinate makes the result false and the ball is reset, rather than passing a "below" check by accident. I'll note that in a comment so nobody flips the comparisons later. In update, an outside position logs "The ball left the world at x, y, z: back to its start" once, then resets. The ball is back inside after the reset, so the line comes once per exit, not once per frame.

startFault needs a matching case. A start whose ground probe hits, but whose y is above kWorldTop, would spawn the ball outside the world. update would then reset it to that same start every frame. So when ground is found, I record x and z first, then return "lies far above the world" if y exceeds the top. The below-ground check follows as before. Moving the x/z assignment up lets both faults put the replacement on the ground under the configured spot.

Other code needs the same definition of the world. The entity manager checks teleporter targets at init, and it can call isInsideWorld on the target raised by CharacterEntity::kLift to flag destinations outside the world. The class comments in the header should describe the new reset rule and the new start fault.

Tests should pin down the following. A start with ty=1e30 is named once with the exact "lies far above the world" message and is placed on the ground at the same x and z. Then, starting from a valid start, moving the ball below, above, and off each of the four edges should put it back at the start at ground height plus the ball radius. Each exit should produce exactly one log line, with the position the setter actually produced, which includes the kLift raise in y.